The piece evaluation terms for knights, bishops, rooks and queens read the board from a single process-wide position. That means evaluation can only ever look at one board. This blocks running several search workers at once, because each worker needs to evaluate its own position without stepping on the others. The board and the per-worker data the evaluation relies on should instead be supplied by whoever asks for the evaluation. The piece terms must still produce exactly the same scores as today for any given position, including colour symmetry and the outpost values the existing tests check.

Every piece routine in this file takes only the EvalState and a square, and reaches into gPos for everything else. This covers occupancy masks for mobility, pawnBits for outpost and bishop-support checks, kingSquare for rook files, rank and queen tropism, the occupied set for slider attacks, and the piece and colour arrays used by menBetweenOnFile. The helpers fileBlocked and menBetweenOnFile are plain functions that read gPos, fileBlocked through menBetweenOnFile. The public entry points evaluateKnights, evaluateBishops, evaluateRooks and evaluateQueens dispatch through eachPiece, which iterates gPos.pieceList and calls a function pointer with the signature (EvalState&, int32_t).

The problem is that the position is a single global. The board code is moving away from gPos toward a Board carrying its own pos. The pawn evaluation is getting the same treatment: blockedAtHome, structureOf, fillRowsOf and pawnFacts take an EvalBoard, and pawnFacts probes w.pawnHash. So the evaluation's view of the world becomes an EvalBoard w, with the position at w.pos. This file has to follow suit, or it would keep reading a global that no longer represents any worker's board.

The approach is mechanical. I thread EvalBoard& w as the first parameter through every routine that touches the position, and replace each gPos access with w.pos. The EvalState stays where it is, because it is per-evaluation scratch and not board state. I considered stashing a pointer to the board inside EvalState to avoid widening every signature. That would hide the dependency, though, and the other evaluation files already pass the board explicitly, so I keep it uniform.

eachPiece's function-pointer type has to become (EvalBoard&, EvalState&, int32_t), and it must pass w through to each term. The knight, bishop, rook and queen templates all gain the parameter so they still match that pointer type. rookFile and the two file helpers take w too. rooksOnSeventhAndOpenFiles and lateBishopTerms appear to work only from EvalState fields, so they can stay as they are. I should confirm that lateBishopTerms and whatever sits between them really never read gPos. Global tables such as gBitIndex, gKnightAttacks, gPawnAttacks and gDistance, and the tunables, stay global because they are read-only and shared.

Outside this file, the declarations of the four evaluateX functions in the header need the new signature. The main evaluation driver, wherever it lives, needs to pass its board through; it probably already has one, given that fillPawnRows and pawnFacts now take it. The tests call these routines directly. The test helpers added and addedBy take plain function pointers today, so they need to accept either shape. One neat option is a template that checks std::is_invocable against (EvalBoard&, EvalState&, int32_t) and passes mainWorker() when it matches. That lets board-free terms like rooksOnSeventhAndOpenFiles keep working unchanged.

For tests, the point is that nothing numeric moves. The existing knight outpost case, e5 supported from d4 giving outpostOpening 9 and outpostEndgame 7, and its mirrored Black case should pass untouched. The colour-symmetry checks over varied positions should still hold when each routine reads from the worker's board. Rook-specific behaviour deserves a check too: the blocked-file rule needs at least three rows apart with two or more men between, excluding own rooks and queens. The clear path behind an enemy passer requires zero such men. Both depend on menBetweenOnFile now reading w.pos, so a position exercising each would pin down that the board is actually threaded through and not stale.